When someone types a character that code page 932 stores one way into the find or replace box, the search misses it. The file holds what Windows wrote, for example "～" where "〜" was typed. Typing "〜", "−", "—", "‖", "¢", "£" or "¬" should find the file's own form of that character and also put that form in when replacing. This should hold for forward and backward find, the replace button, replace-all and the other destinations. A character the file cannot hold, such as an emoji, "é" or a control character, should be named in a warning, and nothing should be searched or replaced. A TAB should become a blank.

The dialogs' find and replacement strings go into the search as typed. The editor text, however, only holds characters that survive Shift-JIS as Windows maps it. So U+301C never occurs in the text, and a search for it fails silently. A replacement typed with it would put a character into the text that cannot be saved, or would save it as something else. The description boxes already have an admission rule that maps these characters, turns a TAB into a blank and refuses control characters. The search terms skip that rule.

I want the terms to go through the same rule once, before any search runs. I will not add one-way equivalences to the matcher for this. Mapping the terms up front also fixes the replacement text, and it keeps one rule instead of two. The new TextSearch::admitTerms returns the mapped find and replacement, plus a refusal message when a character is refused. TFormEditText::AdmitSearchTexts wraps it. If there is a refusal, it warns through the prompter and stops. Otherwise it writes the mapped text back into the dialog, so the find box afterwards shows what it actually looked for. That needs a TFindDialog::setReplaceText next to FindText/setFindText. The message names the file that cannot keep a control character: the floating page's file when a page is current, the map file otherwise.

Every path has to call this first: FindDialog1Find in both directions, ReplaceDialog1Replace and replace-all. The cells in the other destinations are covered because replace-all feeds them the same terms. When the replacement is refused, the replace box should keep what the user typed so they can fix it. The texts get rewritten only on success, and the replacement is rewritten only when replacing. A refused find on a plain Find must leave the selection as it was.

Edge cases are mixed refusals and TAB. A replacement holding an emoji and U+0001 should produce one message with two sections: the Shift-JIS one quoting the character with its U+ code, then the control-character one. A find with "é" produces only the first section. A TAB in the replacement is not refused; it becomes a blank in both the editor and the cells.

For tests I will parametrise over the seven pairs the lines give: wave dash, minus, em dash, double bar, cent, pound, not. Each case searches a text holding the held form twice. It checks forward find, a second forward find, and backward find, and confirms the find box now shows the held form. Then it replaces one match with "<typed>", checks that the next match is selected and the replace box shows the held form, and runs replace-all with the cells, checking the count message and that mapSteps is 1. A second test checks the refusal messages. It also checks that the editor, cells and mapSteps stay unchanged, that the replace box is left as typed, and that the selection survives a refused find. It ends with the TAB-to-blank case.

The key handling in the same window is also changing toward a single command-key table. That affects which shortcut opens find or replace, but the dialog slots are called directly, so these tests do not depend on it.